The hosted-plugin test files each keep their own copy of the plug-in's parameter IDs, parameter names and a one-in/one-out bus layout helper. If the parameters change, every copy has to be edited by hand and can drift. These should be defined once and shared.

Today this test file has its own anonymous-namespace array of parameter IDs ("0Pan", "1Rolloff", "2Size", "3Crossover Freq"), a matching array of names, and a small `layout` function that builds a BusesLayout with one input and one output bus. Another hosting test carries the same data under the name `vst3Ids`. Both describe the plug-in as a host sees it, so the natural owner is the `HostedPlugin` helper that already loads the bundle. I'll move the arrays and the layout function there as static members and declare them once.

To keep the test bodies untouched, I'll keep the local names and bind them to the shared definitions: `ids` and `names` as references to the arrays, and `layout` as a pointer to the static function, so existing `layout (in, out)` calls still compile. The references keep the array types, so indexing and any size-based loops should behave as before. No new test is needed. The existing ones still have to pass in both files after the move.